When a deferred network-init call fires for an entity, the peer is told about the entity, but that message carries no reliable timing reference. The receiver cannot tell when the entity's start was taken relative to the sender's frame. The message should carry the sender's frame time and how long after that time the call fired.

Today the test queues CALL_NET_INIT, calls FireDueEntityCalls(true, 0) and checks only that something reached the outgoing buffer and that the pending change mask is cleared. Passing 0 as the time hides whether the fire time is used at all. It also hides whether anything timing-related is written for the peer. Probably the write path either ignores that argument or records it raw. A raw time means little on the receiving side without the frame it belongs to. I want the outgoing record to hold two 64-bit values: the elapsed time since gEngineClock's frame time, and the frame time itself. The receiver can then rebuild the moment from the two values together.

In the test I pass gEngineClock.GetFrameTime() + 5, so the elapsed value is a known 5. I read the uint64 at offset 2 and expect 5, then read offset 10 and expect the frame time. That means the test needs the EngineClock header. The emptiness check becomes an ASSERT, because reading fixed offsets from an empty buffer would be meaningless. The existing checks still hold: the pending change mask is cleared, and SendEntityStates follows. The production writer has to place the fields at exactly those offsets. I still need to check how other callers choose the time they pass, so the elapsed value stays sensible.